The web API server currently owns the event hub and hands it out through an accessor. Anything that needs the hub, such as the broadcast benchmark and the server tests, must first build the whole API server through its factory and then reach inside it. The hub and the request server should instead be wired together as peers in one backend object. Callers can then reach the hub and the HTTP-facing server directly, and composition happens in one place.

Today the broadcast benchmark opens a workspace and a history store. It calls webapi::Server::New with those and an uploads directory, then passes the dereferenced server to webapi::HttpServer. It waits for client registration through api->hub().clientCount() and broadcasts through api->hub().broadcast. The hub is reached only through the server, so the server decides how its collaborators are built. The tests' fixtures follow the same server_->hub() path. I am moving composition into a Backend type in server/backend.h. It takes the same workspace, history and uploads path and exposes hub and server as plain members. The benchmark then constructs Backend by value, hands api.server to HttpServer and uses api.hub for counting and broadcasting. That is simpler than keeping the factory and adding more accessors to the server, which would leave ownership where it is.

Member order inside Backend needs care, probably with the hub declared before the server, so the hub outlives anything that references it. The benchmark stack-allocates api before http, so http is destroyed first, which is the order I want. The test fixtures need a backend_ member in place of server_, and the hub tests' waitForClients and broadcast calls switch over. Existing tests should still pin down the same behaviour: client counts after handshakes, one delivery per client, the 1009 close on oversized messages, and slow clients losing events without stalling others. Other users of webapi::Server::New still need a look.